When a command is split into jobs, working out the job list starts a whole second copy of the program just so that the lines the core prints while expanding the command can be kept apart from this run's own lines. That costs a process start and a second load of the core before any job runs. It also means Ctrl-C during planning does not behave as it does for a command run as it is. Planning should happen in the running process wherever its output can be captured. What the user sees should stay the same, minus the note that names the batch file. A first Ctrl-C should ask the core to stop and a second should end the program at once. Where output cannot be captured, planning should keep working as it does now.

Today ExpandCommand builds "-CREATEBATCH file" plus the user's command and, if the length still fits under kLongestCommandLine, starts the program's own executable with "--jobs 1 --" and that command. It reads everything the child prints, kills the child on a second Ctrl-C, and prints the output through WithoutBatchNote. It then turns the exit code into a status before reading the job lines from the batch file. The child exists only to isolate output. We already hold a loaded CoreLibrary in this process, so spawning is pure overhead whenever we can capture output some other way.

Capturing is the hard part. The core prints some of its lines itself on stdout rather than through our host callbacks, so hooking the callbacks would miss them. I'll send stdout itself, at the descriptor level, into a file in the run's folder for the length of one doCommand call. Then I'll read the file back, delete it, and feed the text through the same WithoutBatchNote. A file rather than a pipe matters here. Expansion runs on this thread, so a pipe with nobody reading it could fill up and block the core. A file needs no reader. Before restoring stdout I call FinishOutput, so anything the host has buffered during the command lands in the capture and not on the terminal afterwards.

This needs a platform pair, RedirectStdout and RestoreStdout. On POSIX it flushes stdout, dups the old descriptor with close-on-exec, dup2s the file in, and reverses this on restore. Two details need care. First, if stdout is a terminal I fix line buffering before redirecting, because the C library picks buffering on first use and that choice would otherwise outlive the redirect. Second, if open hands back descriptor 1, stdout was closed, and I report failure. On Windows the core may carry its own C runtime, whose stdout a change here would miss, so RedirectStdout returns false there. In that case I keep the child path as ExpandInChild, unchanged in behaviour.

Status in the in-process path comes from the core. I clear the callback table's lastResult before doCommand and read it afterwards, through atomic_ref. Success needs doCommand to accept the command, no interrupt to have arrived, and a result of 0 or KN_RESULT_DONE; anything else is kExitFailure. If an interrupt arrived, I print a "stopped by the user" note.

Interrupts are the other thing that has to change outside this file. While PlanJobs runs, the caller stores core_.abortCommand in an atomic, planningAbort, and clears it afterwards. OnInterrupt then calls that abort on the first Ctrl-C and calls std::_Exit(kExitInterrupted) on the second, as for a command run as it is. The in-process call cannot be killed like a child, so that hard exit is the only way to make a second Ctrl-C immediate. Both the atomic and the existing counter must be lock-free, because they are read on the thread that Ctrl-C wakes.

Tests should check several things. The printed output of a split run matches what the child produced before, with the batch note still stripped. Neither the expansion capture nor jobs.xfb is left in the folder. Output printed after planning reaches the real stdout again. A failing core result gives kExitFailure and PlanOutcome::Failed. One Ctrl-C during planning stops with the note, and two end with kExitInterrupted. When RedirectStdout returns false, the child path is taken and behaves as before.